The data-encryption tests keep their own copy of test plumbing that the configuration tests already have: starting the library, capturing log lines from standard error, and a temporary directory. The two copies parse log lines differently, so expectations are written in two styles. On top of that, two threaded round-trip tests each spell out the same four-thread loop. I want one shared set of helpers that both suites use, and shorter crypt tests that check exactly what they checked before. Then a fix to log capture or threading only has to be made once.

Right now the crypt support header defines its own `LogLine` with a level letter, message set, number and text, plus its own `ParseLog`, `LogOf`, `Error`, `Warning` and a `CryptTest` fixture that starts the library and cleans up a temporary directory. The configuration support header has a second `LogLine` that keeps only the letter and text. The crypt tests therefore compare logs with `std::vector<LogLine>` and a structure that matches set and number exactly. The configuration tests cannot express that at all.

I want a single `LogLine` in the configuration support header, with `set` and `number` defaulting to -1. Equality treats a negative value on either side as "don't care", so an expectation can pin set and number or leave them open. I'll add a `Lines` alias for the vector, because almost every log check here spells out `std::vector<LogLine>`. The crypt support header then includes the config header and drops its own logging, fixture and directory code and the includes that only those needed. It keeps keys, contexts and the OpenSSL reference. I still need to check that the config header provides `LogOf`, `Error` and a suitable fixture with the same behaviour. I also need to confirm that whatever set and number the shared `Error` carries still matches what the crypt lines print, or is left unchecked. The uses in this file then become `vtest::Lines`, and the same goes for the AES data-crypt tests.

The threaded tests are the other duplication. This file starts four `std::jthread`s that each do 50 encrypt/decrypt round trips with `RandomBytes(1 + (t * 50 + i) % 97, t * 1000 + i)`, count failures in an atomic, and join through `threads.clear()`. The AES test does the same with a scoped vector. I'll move the loop into a helper that takes a round-trip predicate and returns the failure count. It joins by letting the vector go out of scope before reading the atomic. Each test then supplies only its lambda. Here the lambda has to free both buffers even when an earlier step fails. The frees are called with whatever pointers are set, null or not, the same as in the current loop. The AES test will now draw values from the helper's formula instead of `1 + i` and `t * 100 + i`. That is fine, because it only needs varied lengths up to 97 bytes.

The framed-text test currently builds a table of `std::string`s with expected results. I'll turn it into a small `check` lambda that uses `strlen` and two groups, accepted and rejected, with the comments merged above each group. None of these strings contains a NUL, so `strlen` gives the same length that `size()` did, and the empty string still gives 0. I'll write the newline case as `\x0a` so the column layout stays readable. It is the same byte. The two huge-length cases get their own calls because they don't fit the table's columns. The explicit-length checks after them, including the NUL and trailing-text ones, stay as they are.

Once the crypt side stops including it, `<thread>` goes out of both crypt test files. The support header brings in `<thread>` and `<atomic>` for the helper. While editing the config header I can also drop the unused `Typed` helper and fold `ValueText`'s temporary into its assertion.

No test's meaning should change. Every log expectation must still catch a wrong letter or text, and tests that state a set or number must still catch a mismatch. The threaded tests must still report zero failures for AES and AES_CBC and for the global key. Every accepted and rejected framed string must keep its old result.